After counting the pedigree records, the loading stage sits waiting while its large arrays fault in page by page, even when spare cores are idle. With more than one worker, that memory should already be faulted in and ready when loading starts. The gain should be pinned by a test.

Today the counting pass in scan_pedigree runs on one thread. The arrays that loading allocates afterwards come through allocate_large, either from freshly mapped memory or from the store of kept blocks. Fresh memory costs a fault on every page at first touch, and that cost lands on the critical path. The store of kept blocks can already hand whole pieces to the next allocation, so I want to fill it ahead of time. A helper thread can map chunks, write each 4 KiB page once, and keep the chunks while counting goes on. Counting knows the record total as it grows, so every kProgressRecords it can raise a running "wanted" total, computed as records times the per-record bytes loading is sure to take.

I take this approach rather than a larger prefault at allocation time because the fault cost only overlaps with other work if the pages are touched earlier. The helper works in whole 32 MiB chunks and only while what is wanted is at least done plus one chunk, so it never faults in more than was asked for. It stops when the store is off, when fault_in fails, or when the store is full, in which case it unmaps the chunk. The want calls take the maximum of the totals, not a sum. The destructor sets stop and joins the thread. The workers count has to flow from load_stages into scan_pedigree. The test should ask for 40 MiB and then 70 MiB, and expect exactly 64 MiB kept. It should then take 50 MiB and expect 14 MiB to be left, and skip when the store stays off under a memory limit.